Each journal window (orders, cash, salary) gets its "&Правка" pop-up entries from its own struct type, and every one carries the same fields: id, text, status-bar prompt and icon. The registration code repeats the same loop for each journal to turn those entries into menu commands. I want all journal kinds to share one menu-entry shape, with a single conversion into menu commands. Adding a journal or changing how entries map to commands should then be one edit, not three matching copies.

Right now RegisterJournalKinds builds each ChildKindSpec's editMenu with an inline loop. One loop walks JournalMenuItem from OrderJournalMenu(true), one walks KassaMenuItem from KassaJournalMenu(), and one walks SalaryMenuItem from SalaryJournalMenu(). Each pushes CommandItem(m.id, m.text, m.prompt, m.icon). The element types differ only in name. The header for the order journal already defines JournalMenuItem as a plain struct with id, text, prompt and icon, where id 0 means a separator.

The fix is a single KindMenuItem type in its own header, with the journal-specific names kept as aliases. The order journal header becomes using JournalMenuItem = KindMenuItem, so existing callers of OrderJournalMenu keep compiling. With one type, a small helper in the anonymous namespace can map a QList<KindMenuItem> to QList<CommandItem>, and each spec just assigns its result. I could write a template over any type that has those four fields, but that hides the duplication without removing it. A shared type also matches what the menus actually are. The kassa and salary headers need the same alias treatment. That needs a check there, since those headers probably still declare their own structs, and the helper won't accept them until they alias KindMenuItem.

The behaviour must stay the same. Separators (id 0) go through unchanged, entries keep their order, and the order journal still asks for the print entry with true. A test should check that each journal's editMenu has the same ids, texts, prompts and separators, in the same order, as its menu function returns.